The All Beans view of a portfolio tab is still an empty shell. It shows no list, "go to search" does nothing, and its actions controller has no rows to act on. Users should see every bean of every flow that falls within the filter strip's scope and search phrase. The beans should appear either as one list by name or grouped under flow header rows. The usual bean commands (Open, Move to Trash, Show in Flow, double-click to open) should work on the clicked row, and with nothing selected the preview should show the "All Beans" folder. Without this the view is unusable.

Today KontrolerWszystkieFasolki is a KontrolerNazwanegoWidoku with almost nothing inside. ustawDaneWidoku() and przejdzDoWyszukiwarki() are empty inline bodies whose comments admit the view has no list or search field yet. The only real member is one KontrolerAkcjeNaElementach. The tab can switch to this view, but it opens onto nothing. The flow's own bean list already works through WidokTabeliListyFasolek, so the plan is to build All Beans from the same parts rather than write a separate table.

I am giving the controller a view loaded in loadView() and a WidokTabeliWszystkieFasolki table. I add a ProxyWszystkieFasolki to filter and group rows, a ListwaZakresu for scope and phrase, and a KontrolerListyFasolek to drive the list. It also overrides ustawWidok, odczytajUstawienia, ustawWidokJakoPierwszyResponder, walidujPrzyciskiAkcji and validateUserInterfaceItem, like the other named views. I considered sending every command through the one existing actions controller. But commands such as new bean or paste act on the bean database as a whole, not on rows. So a second controller, kontrolerAkcjeNaBazieFasolek, takes the database as its item and the single selected row as the secondary one. The controller also implements ZrodloPrzegladuListyFasolek, so the preview can read the selection and fall back to the "All Beans" folder when the selection is empty. ustawDaneWidoku hands over the shared bean database only when the list has none. That keeps it from rebinding on each switch, and the first listing selects nothing. A destructor is declared because the members are raw pointers whose lifetime the controller manages. m_widokTabeli and m_lista start null until the view loads, so the accessors must tolerate that. I also keep a testProfiler action as a developer aid that times a thousand reads of the list.

Grouped mode brings flow header rows that the user can rename. WidokTabeliListyFasolek::setKomorkaNaglowkow hands out its delegate per index, and the view does not connect those delegates. A new header name would be lost, so commitData and closeEditor need connecting there with Qt::UniqueConnection.

The tests should pin the commands on the clicked row in this view. Move to Trash should trash only that bean, Open on a folder bean should show its bean view in the same tab, and Show in Flow should select it in that tab. Double-click should open a folder bean's view or open a file. The test helper's list type should become the shared WidokTabeliListyFasolek so it covers both lists. The tab persists its last view under KartaPortfolio.wybranyWidok, so teardown must remove that setting, or the next test would open on All Beans. The first-window test should generate archived beans too, and its portfolio setup and screenshot code move into reusable helpers.